The trend oscilloscope window is only its body: a chart, tabbed pages and a small status row. Its surrounding frame is missing. There are no menu or tool bars with Start/Stop, demo mode, help, network scan and show-network actions. There is no status line with a clock, a date and trigger and record lamps. There is no per-signal network-node choice, no playback panel for recordings, no signal-colour chooser, and no saved window settings. Esc or the title bar's close also bypasses Exit, even while a link step is still running. Restore the full window so users can run, replay and configure trends as they expect.

Right now TOscilloscope builds its layout straight on the dialog: a QVBoxLayout on `this` holding the chart, the page control and the status panel. The settings key is a file-local constant in the anonymous namespace. The acquisition code creates its own "Elapsed:" label and Timelabel, and wedges them, with COMMLOSTLABEL, into the StatusPanel's horizontal layout next to POSREADOUT. If it cannot find that panel, it falls back to a new row. Nothing gives the window bars, lamps, node selection, demo data or a playback panel, and closing has no coordination with a link step in progress.

I want the dialog to host a QMainWindow (MenuBars) as a bar manager with OscilloscopeBar and SignalsBar. MakeFrame returns the body widget, and the existing vertical layout goes onto that body, so the body code stays as it is. MakeStatusLine adds a second status row named "StatusLine". It owns Timedisplay, Datedisplay, Timelabel, the TRGLED and RECORDLED lamps, and the Speedbar and PLAYBACKBAR sliders. Because the clock now belongs to the frame, Timelabel moves into the frame section. The acquisition setup then only inserts COMMLOSTLABEL at the front of the status line when it finds that line and Timelabel. It keeps its old fallback otherwise. This seems better than letting acquisition keep building the clock, because the frame would end up with two timers and two labels.

SettingsKey becomes a static class member, since reading and writing settings moves into its own unit (ReadSettings, WriteSettings, SaveBarLayout). That unit needs the same key the colour code uses. The signal colours gain a "Signal colors" button (BitBtn1) and a SelectColors action that share a handler. CustRateClick moves next to the other display handlers; CustomRateDialog stays a std::function the owner can supply. TColorCircle gets an outline flag so the circle of the channel the trigger waits on can blink. Painting with Qt::NoPen when the flag is off is enough, and SetOutline only repaints on a real change.

The frame also adds seven node combos, laid out in column 5 of the signals grid, with Fill, Disable and Enable helpers so nodes cannot be changed mid-run. It adds demo mode, driven by DemoTimer with a value that ramps up and then falls. Playback is handled by a TTrendPlayback object whose panel goes below the status line, plus a Disable_control for the controls it locks. The destructor must delete TrendPlayer first, because the playback reaches into the window's members.

Closing is the subtle part. I override reject so Esc and the title bar's close take the Exit path. I add closing_, set once Exit has decided the close should go through, and closePending_, which records a close that arrives while a link step is still running. That close completes when the step returns rather than tearing down the acquisition under it. Demo mode has to be stopped on close, and FormShow and FormClose load and save the settings. mouseMoveEvent routes to FormMouseMove.

Tests should check the following. Esc during a run does not destroy the window while a step is in flight, and closes it once the step returns. Settings and bar layout round-trip under SettingsKey. COMMLOSTLABEL lands in the status line. Toggling the outline flips the pen without spurious repaints. Node combos are disabled during acquisition and re-enabled after. Deleting the window while a playback is active is clean.